When a worksheet's cells are edited and the workbook is saved, the sheet's `dimension` element is written out unchanged and can no longer match the cells the sheet actually holds. Spreadsheet tools read that range, so a stale value can misreport the used area. A saved worksheet should carry a `dimension` that reflects its current contents. Saving should fail if that range cannot be brought up to date.

Right now `put_changed_parts` walks the document's parts, skips the ones `keeps_record` says to keep, and serialises the rest with `xlsx_part_serialize`. Nothing runs in between. So a worksheet edited through the sheet index is saved with whatever `dimension` it was loaded with. The package layer knows nothing about sheets, and I don't want it to. So the fix is a hook on `XlsxPart`: a nullable `prepare_save` callback that takes the part and returns an `xlsx_status`, with a setter that mirrors `xlsx_part_set_release`. `put_changed_parts` calls it just before serialising and returns its error, which fails the save. The sheet code attaches `xlsx_sheet_update_dimension` in `sheet_index_of_part`, where the index becomes the part's extra. That ties the refresh to worksheets whose cells are reached through the index, and only those.

I prefer a per-part callback to having the save loop check content types and call into sheet code. That would make the package layer depend on the sheet layer. It would also refresh parts that were never touched through the index. The typedef has to come before the struct, so it needs a forward declaration of `XlsxPart`. `xlsx_part_init` probably has to leave the callback null. That still needs a look: it matters if init doesn't zero the whole record. Parts without the hook should save exactly as before. Tests should cover three things: a stale dimension is rewritten after a cell edit and save, a failing hook fails the save, and parts that `keeps_record` skips never run their hook.